A light frame whose RAW decoder never finishes must not leave the stacker card in a wrong or half-kept state. The test covering this checks the viewport status but not what the card's buttons actually show. When the look is settled without the decoder, Register should be back to its idle label and Integrate should be enabled, so the user can start the next look from Integrate. Every ending of the test, not only closing, should also tear the node down before the log is checked, so nothing reported as dropped or unreadable during teardown goes unnoticed.

The test walks through several ways in and several endings. In the branch where evaluate runs without starting the decoder, it only confirms that no decoder pid file appears, that the stacker is registered and that viewportStatus reads "Integrate". That is a string, not what the user sees. The register and integrate buttons could still show a busy state or be disabled while the status reads correctly. The test would not catch it.

So in that branch I build a ui::View card with buildView. I read the buttons through test::shown and check two things: the register button's idleLabel is "Register", and the integrate button's actionButton is enabled. Then I call releaseView so the view does not outlive the check. For this I need shownButton.h and ui/view.h. Checking the shown button state is better than adding more viewportStatus checks, because the claim is about what is kept for the next look, and that lives in the buttons.

The ending handling is an if/else chain over c.end, and closing also sits in a separate if. That makes closing reset the node inside the branch and again afterwards. I turn it into a switch over cardCancel, cancelAndWait and closing, so each ending does exactly one thing, and the timing check stays under 1.0 second. After both branches, the cardCancel status check stays, and registered is asserted only when the end is not closing, because a closed node has nothing left to ask.

Then I call node.reset() in every case, not only for closing. The log counts for "dropped", "cannot be read" and "could not be looked at" are checked afterwards. Anything the stacker writes while it is destroyed is then counted for every path, not only the closing one. What the test pins down is this: nothing is dropped, and nothing is kept on a verdict the look never reached.